The section window's computations name the result labels they fill by string, such as "Label5". A typo in one of those names compiles without complaint. The window's load-time check only covers some computations, so the mistake may surface only when a value quietly fails to appear. I want each label a computation fills to be named in a way the compiler checks against the set of labels the form really has. Every computation's labels, including the rolled-section and row tables, should be verified when the window loads.

Today the welded-H computation keeps its label list as a C-string array, kLabelNames, and builds r.labels from pairs of string literals and shown text. It hands both to detail::checked. LabelText carries the label as a std::string, and findLabel looks it up by string. Nothing stops "Label71" or "lable5" from slipping in. The window's requireResultLabels only walks weldedH, rectTube, coldC, coldZ and roundSection, so the row computations and the rolled-section labels are never checked against the form. A wrong name there is simply skipped by showLabels.

I'll give the shared header an enum class Shown listing every result label by its number, with labelName(Shown) producing the objectName. LabelText::label becomes a Shown, and findLabel takes one. An unknown label then fails to compile. A set of named string constants would catch typos too, but it would not stop a raw literal from being passed. A typed enum does, and labelName keeps the mapping to the form's names in one place.

In this file, kLabelNames becomes an array of Shown and the twelve pairs use the same ids in the same order. detail::checked's parameter type probably needs to follow; that still needs a look. The Rolled table's column fields change to Shown. requireResultLabels grows to cover coldCRow, coldZRow and the iBeam, channel, equal and unequal angle label lists, and it formats names through labelName. The tests' Expected map is keyed by Shown, with failure messages through labelName. They should pin down that labelName gives exactly "LabelN" for each id, and that the welded-H captions stay unchanged, "---" included for the symmetric case.